The settings screen and other screens pick and open their successors themselves. Form2 decides between the save dialog and the main screen, opens help and the template copy screen, and records where help should return to. This ties every screen to the others and to global screen accessors. I want screens only to announce what the user asked for, and one place to decide which screen comes next.

Today Form2's finish button runs finishChecksPass, drops any pending new entry, and then chooses the next screen. If settingsDirty is 1 it creates a Form7, otherwise it uses form1(), and it swaps through its private takePlaceOf helper, which calls showInPlaceOf and then hides itself. The help button opens a Form4 and sets helpReturnTo to 2. The template button opens a Form11. To do this the file has to include the main-screen headers, the screen-change helper and screens.h. Form7, WeightChart, Form3 and Form5 are tangled in the same way. The cause is that navigation lives inside each screen.

I'll give Form2 three signals: finished, helpRequested and copyTemplateRequested. The buttons emit these, and takePlaceOf goes away. The checks and discardPendingEntry stay in Form2, so finished only fires once they pass. The settingsDirty branch, the helpReturnTo bookkeeping and the positioning move to whatever listens, probably a new navigator. I considered keeping a thin takePlaceOf that asks a central router. I rejected it because it still couples each screen to navigation.

Form7 changes too. It takes the SettingsFields it needs, no longer calls form2(), and emits saved or discarded. The other screens emit closed or nextRequested. storabletext and instancecheck move under screens/shared. The test should click the real Command6 with settingsDirty set and find Form7 as the visible screen.